The source isn't formatted the same way across files. Some lines run past the column limit, and some short template heads and one-line function bodies break where others don't. Bring the whole tree in line with the project's formatter so diffs stay free of layout noise. Behaviour must not change.

In this file, the `template <typename Test>` head of the anonymous-namespace helper `positionsWhere` sits on its own line. The formatter now wants that head joined onto the declaration line. The body of `RemoveSelectedResults` passes a lambda to `results.removeIf` on a single line that is longer than the limit the other files are being wrapped to. The fix is to wrap that call so the lambda starts on a continuation line. The lambda's logic, which tests `selected.contains(position)`, stays exactly the same.

I'm changing whitespace and line breaks only. I won't restructure the helper or rename anything, because any semantic edit would get lost inside a formatting-only change. The same pass touches the constructors, tests and form code elsewhere, and it also expands one-line function bodies into braces on separate lines. No new test is needed. The existing result-removal tests should still pass unchanged, which shows nothing beyond layout moved.